Decoding PPM-compressed data is slower than it should be. Nearly every symbol pays for at least one integer division in the range decoder, table lookups feed the binary-context probability index, and the memory a symbol needs next is often fetched only at the moment it is used. Decoding should be faster while producing exactly the same output for every valid stream. Corrupt or garbage input must still be rejected the same way, never crashing. This matters because binary contexts and first-symbol hits make up most of the decoded symbols on typical text.

Right now `decodeSymbol` handles a multi-state context by calling `rc.count(scale)`, which divides the range by the total and then divides `code - low` by the result. For a binary context it calls `shiftCount(kBinScaleBits)`, another division, compares with `prob`, and then calls `decode`. Escapes to shorter contexts are handled inline, so the function always carries `State* ps[256]` on its stack, even though most symbols never escape. `binaryProbability` builds its index from two `kTables.hb2Flag` lookups and a branch on `runLength_ < 0`.

Most of the divisions only answer a yes/no question. For a binary context, "count < prob" is the same as "code - low < prob * (range >> bits)". So I'll add a decoder call that decides and narrows the range in one go. For the first symbol of a larger context, "count < hiCnt" is the same as "code - low < hiCnt * range" once the range has been scaled. The product has to be done in 64 bits. This only holds when `hiCnt` is at most the total, so I guard on `hiCnt <= scale`. If the check fails, or the symbol isn't the first, I fall back to the real division through `countFromScaled`. That path keeps the `count >= scale` rejection and the `count < hiCnt` first-hit test. I'll split `count` into `scale` and `countFromScaled` so the range is divided only once. I'd rather do this than rewrite the search loop, because the loop needs the count anyway, and the first-symbol hit is the case worth speeding up.

The edge case that worries me is a range scaled to 0, which can happen with a small normalised range and a large total. The old `shiftCount` returned 0xFFFFFFFF then, which forced a miss. With the product form, `bound` becomes 0, so `code - low < 0` is false and we get the same miss, with the same `low` and a zero range. In the first-symbol test, `below` fails when the range is 0. Then `countFromScaled` returns the total and the function rejects the input as before. Counts exactly on the boundary must also agree.

For `binaryProbability`, the `hb2Flag` table is 8 for bytes from 0x40 up and 0 otherwise. I still need to check that it has no other values before replacing it with a comparison shifted by 3. Doubling it becomes a shift by 4. The run-length term takes the sign bit of `runLength_`, shifted down to 0x20. That works for a 32-bit signed value, so I should confirm the type.

I'll move the escape loop into its own `decodeAfterEscape`, which returns false where it used to return -1. That way the large state table lives only on the escape path, and both the binary-miss path and the mask-all path call it. Both paths then share the symbol read and `nextContext()` at the end. I'll also add prefetches. The suffix is prefetched up front, since binary contexts, escapes and the update all read it. The successor of a binary context's single state is prefetched, along with the suffix's single successor when the suffix is binary too. The successor of the symbol found in the search loop or after an escape is prefetched before `decode`. None of this changes any state.

A test should put the product decisions up against the divisions across many random decoder states. It should cover ranges near 2^15, where a large total scales the range to 0, and offsets set exactly on the `prob * (range >> 14)` boundary. It should check that the hit/miss answer, the resulting `low` and the resulting `range` all match, and that `below` matches `countFromScaled() < high`. The existing round-trip and garbage tests should keep passing unchanged.